Pressing Enter in the auth and account forms does nothing today. That covers the OTP number and code steps, sign-in, sign-up, forgot-password, change-password and change-number screens. Users must reach for the mouse to submit. Enter should trigger each form's main button, as people expect from a keyboard-friendly desktop app.

Right now OtpStepsForm builds two step containers, m_numberStep and m_codeStep, each with its own primary button, m_numberButton and m_codeButton. Nothing routes the Return key from the fields inside those containers to the buttons. The same holds for every other auth and profile form. Wiring returnPressed on each field one by one would scatter the same logic across many views. It would also miss fields added later. So I'm adding one shared helper, submitOnEnter, in presentation/widgets/enter_submits.h. It takes a container and its button, and every form calls it once per container after it is built.

In OtpStepsForm each step gets its own binding, so Enter presses the button of the step it came from. Only one step is visible at a time, and the helper should probably respect that and also ignore disabled buttons. A test should check that Enter in the number field fires m_numberButton, and that Enter in the code step fires m_codeButton and never the other one.